The platform file helpers can list folders and read symbolic links, but callers cannot read a whole file, replace a file's content without readers sometimes seeing a half-written file, or create a folder along with its missing parents. All three are needed.

Today this header only offers helpers like ListDirectory and ReadSymbolicLink. Callers that need more would each write their own read loop or overwrite files in place, and a crash mid-write leaves a partial file. I'll declare three helpers. ReadWholeFile reads in 4096-byte chunks until a zero-byte read. ReplaceFileContents writes to "<path>.tmp" with O_TRUNC, so a stale leftover is overwritten. It then syncs, checks the close result (a late write error can surface there), and renames over the path. On any failure after the temporary file is opened, it removes the temporary file. I rule out writing in place because readers could see a truncated file. The temporary file is created with mode 0600, so the replaced file probably ends up with that mode too. I still need to check whether callers mind.

MakeDirectories walks each prefix up to every '/'. It skips the empty prefix that a leading slash produces and treats EEXIST as success, since another process may create the same folder first. Tests should pin down three things. Replace-then-read returns the new content and leaves no .tmp behind. A stale .tmp file does not break a replace. Nested creation works for absolute, relative and already-existing paths.